In the schedule grid, only the keyboard can move the current row; clicking a row does nothing to it. Also, after the rows are scrolled away with the scroll bar, PageUp and PageDown do not go on from the current row. A click on a scrollable row should make it current without scrolling, and the page keys should continue from the current row and bring it back into view.

Right now `keyPressEvent` drives `current_`. Up, Down, Home and End go through `moveCurrentTo`, which already scrolls the target row into view, so they recover after a bar scroll. The page keys are different: they step the scroll bar together with the current row. If the bar has been moved away, a page jumps relative to whatever is on show, not relative to `current_`. So for PageUp and PageDown I first call `moveCurrentTo(current_)` to bring the row back, and then let the page act. The grid has no mouse handling at all.

For clicks I need the same row and column layout that `paintEvent` builds inline: the fixed ones, then the scrolled ones starting at `topRow()` and `fixedCols_` plus the bar value. I'll move those into `shownRows()` and `shownCols()` so painting and hit-testing cannot drift apart. In `mousePressEvent`, a left click left of 0 or right of the summed shown column widths is ignored. Otherwise I walk the shown rows adding up pixel heights, and if the row found is at or past `fixedRows_` it becomes current and the viewport repaints. A click on a fixed row or below the last row changes nothing. Other buttons go to the base class. I deliberately don't scroll on a click, so a second click still lands where it points, even on a partly shown row. The test expects the click to give the grid focus, and I still need to check that the focus policy allows that. The test should cover: the clicked row becomes current, is highlighted and has focus, and Down moves on from it; Down after a bar scroll continues from the current row and brings it back; and a click after `setValue` picks the row under the pointer and leaves `topRow()` unchanged.